When the program ends while writer threads are still creating temporary files, a writer can make a new temporary after the end-of-program cleanup has already run. That file is left behind. Once shutdown begins, any file a writer has begun must be removed and no new one may appear. Writers still trying should get a clear refusal, and each destination should hold either a whole file or nothing.

Today ReplacingFile::open picks a random name in the destination's folder. It records the name with recordTemporary before the ::open call, so a signal-time removeTemporaries can unlink it. That ordering covers signals but not a normal shutdown with other threads still running. Cleanup can sweep the slots, and a moment later a writer records and creates a fresh temporary that nobody removes. I need a handshake. Just before recording, the writer announces it is creating and checks whether the program is closing. If it is, open returns ECANCELED without touching the disk. After the ::open it withdraws the announcement.

On the close side, the flag gets set first. Then the close waits a short, bounded grace while any creation is in flight, and only then removes the temporaries. With sequentially consistent atomics, either the writer sees the close and makes nothing, or the close sees the writer and waits for its file to exist. The wait is capped so a hung file system cannot block the exit. The header comment for open has to list ECANCELED. The test should fork a child, since closing is permanent. The child runs writers until several commits land, then closes and waits until writers have been refused. The parent then checks that no temporaries exist and that every destination holds the full content.